A rerun of the mirror over a tree where nothing has changed is slow on Windows. For every file, the copy pass asks the file system for the status of the target and then of the source, and each ask opens the file. With many files that adds up to a lot of calls and wall time for no actual copying. On platforms whose folder listings already carry size and modification time, the change test for an unchanged file should be answered from those listings, without opening the file on either side. Linux behaviour should stay as it is.

Today the folder walk lists the source folder and then calls `copy_file_entry(s, d)` for each non-folder entry. `copy_if_changed` calls `fs_.status(d, target)`. When that succeeds and the target is not a folder, it calls `fs_.status(s, source)` and skips the copy when the sizes match and the source mtime is not newer. So every unchanged file costs two path-based status calls. On Windows each of those is an open of the file, even though `FindFirstFileW` already returned the size and write time.

The plan is to have the Windows listing keep those figures on each `FolderEntry`, but not for reparse points, whose figures describe the link and not its target. A per-folder-pair `PairMetadata` then answers both status questions from the listings. The source answer comes from the entry the loop already holds. The target answer comes from a lazily listed target folder, and only when the target lists the exact same name. Any other case falls back to `fs_.status` by path: no figures, a missing or differently cased name, a link, or the Linux path. That leaves case-insensitive matching and link resolution to the file system. I considered matching target names case-insensitively myself, but it would duplicate filesystem rules, so I leave it out. The target folder is listed only once some source entry has figures, so Linux never pays for an extra listing. I build `PairMetadata` once per folder in the walk and thread it, together with the entry, through `copy_file_entry` and `copy_if_changed`. The name lookup should be shared with the deletion pass's sorted source listing.

Tests should count calls and Win32 opens on an unchanged tree and expect zero per-file opens. A gated test helper that checks only the deletion pass lists the target must strip the figures, so the copy pass doesn't list it too.